The file-format tests for alphabets check the same thing twice. One test builds tables of 0 to 257 entries by hand, compares their exact text with what the writer produces, and reads them back. A second test writes the predefined and random alphabets to a real file and opens them again. That is duplicated setup, and the first test never goes through a file. Fold the size cases into the file round trip, and keep one clear check that a table with one entry too many is rejected with "Alfabeto no válido. Demasiados símbolos". Coverage should stay the same with less test code.

Right now HastaDoscientasCincuentaYSeisEntradas loops over n in 0, 1, 128, 255, 256 and 257. For each n it builds an Entradas list. The first 192 symbols come from simbolosOfrecidos, and after that it uses two-byte letters from U+01C0 upward. Every code is padded by hand to three digits. The test writes its own expected text ("tabla", the entries separated by CRLF, then "zzz" and an empty line) and compares it with textoAlfabeto. Then it calls igualaAnchos and reads the text back. For n above kMaximoEquivalencias it checks only the rejection message. IdaYVueltaPorUnFichero already does the more useful thing. It writes alphabets through a real file and compares the name and the equivalences after reading them back.

The size sweep is really a round trip, so I want it to travel through the same path as everything else. I build one Alfabeto per size, named "tabla de n", with the same symbol scheme. Codes come from plain std::to_string and go through igualaAnchos, which is how a real table would normalise widths anyway. I push these after the five predefined alphabets and before the random ones. The generator is created after this loop, and the loop does not draw from it, so the random alphabets keep the same sequence for seed 20240611. I drop the hand-written expected text. It tied the test to the exact layout of the writer, and the file round trip already checks that what is written can be read back into the same equivalences.

The 257 case cannot be an Alfabeto, because fijaEquivalencias should refuse it. So I take the 256-entry table, which sits at index 9 (five predefined, then sizes 0, 1, 128, 255, 256). I write it with textoAlfabeto plus the final CRLF and splice one extra line, "Ā 999\r\n", in front of the closing "zzz\r\n\r\n". That closing part is seven bytes, so I insert at size − 7. The offset depends on that terminator staying as it is. If the writer's closing line ever changes, this insert will go in the wrong place, and the assertion would probably then fail with a different message rather than pass silently.

The extra line has to trip the count limit and nothing else. RechazosEnOrden shows that rejections have an order, so a duplicate symbol or a bad code could be reported first. Ā is U+0100. The generated letters for k ≥ 192 start at U+01C0, and the old comment says these letters lie past the offered symbols, so Ā is probably not already in the table. I should still confirm that simbolosOfrecidos does not contain it. The code 999 has three digits, the table's width with codes up to 255, and it does not repeat any existing code.

The edge sizes stay the same: the empty table, a single entry, 128, and 255 and 256 around the limit. The n = 0 case now also covers an empty alphabet written to and opened from disk, which the old test did not do.

In the end the test should pin down that each of the sizes 0, 1, 128, 255 and 256 survives the trip through a file with equal equivalences. It should also pin down that 257 entries give exactly "Alfabeto no válido. Demasiados símbolos". Everything else, such as the predefined alphabets, the random ones with gaps and the file removal, stays as it is.